When the catalogue publishes a digest for a bank archive, checking it costs a whole extra read of an archive of tens of megabytes after the transfer ends. Installation waits on it, so the user sees a longer pause between "downloaded" and "installed". The check itself must stay: an archive that differs from the catalogue's digest is still refused and nothing of it kept. Where the bytes have already passed through the app, checking should add almost no time at the end. A resumed download must still be checked against the whole file.

Today `requestFinished` hands the finished archive to a pool thread. If `entry->sha256` is non-empty, that thread launches `ArchiveDigest::sha256Hex` through `std::async`, so the file is hashed while `streamer->finish()` and `streamer->verify()` run. Only then does it compare the result with the catalogue's digest. On a mismatch it removes the streamed folder and the archive and reports `NotAsPublished`. Overlapping the two helps a little, but the hash still reads every byte of the file from disk after the last byte has arrived. It also competes with the verification for the disk. That read is the cost I want gone.

Every byte already passes through `HttpRequest::onReadyRead`, where it goes from `m_buffer` into the part file. So I give `HttpRequest` a body observer that sees each written piece on the main thread. In `beginDownLoad`, when a digest is expected, I attach one that feeds an incremental OpenSSL SHA-256 and adds to a running byte count. The `ArchiveDigest` code gets split into an incremental `Sha256` with `update` and `hex`, and `sha256Hex` is rebuilt on top of it. `HttpManage` holds both the hasher and the counter as `shared_ptr`s. The observer and the pool lambda can then keep them alive without depending on the entry, which may be gone by the time the worker runs. The worker still reads `watched` only through a `QPointer`.

Resume is the catch. A resumed part was partly written in an earlier session, and the observer only hears the new bytes. In that case the running hash does not describe the archive. I decide by comparing `*arrivingBytes` with `QFileInfo(archive).size()`. When they are equal, the whole file went through the hasher and I take `hex()`. Otherwise I fall back to `ArchiveDigest::sha256Hex(archive)`, a full read. I could instead seed the hasher from the file's first part and continue. But the running hash has already absorbed the new bytes, so that would need a fresh hasher anyway. The full reread is simpler, and resumes are the uncommon path. The size test also guards against any chance that the observer missed a piece. A mismatch there only costs the reread; it never risks accepting a wrong archive.

With the fast path, `std::async` and `<future>` are no longer needed. The digest is now settled after the streamer finishes, sequentially. That is free when the running hash is used and no worse than a plain read on resume. `hex()` finalizes the OpenSSL context, so it must be called only once. The worker calls it at most once, and only after `finished`. By then the main thread should have stopped feeding it, which is worth confirming in `HttpRequest`. When no digest is expected, nothing is attached, the size test is skipped and `digest` stays empty. The comparison is guarded by `!expected.isEmpty()`, so behaviour there is unchanged.

Outside this file, `HttpManage` needs the two new members and the `ArchiveDigest.h` include. `HttpRequest` needs the `BodyObserver` type, its setter and the call after each successful write in `onReadyRead`. The benchmark should publish the catalogue's real digest and run with and without checking, so the cost of checking is visible.

Tests should pin down a few things. A fresh download with the correct digest installs. A wrong digest yields `NotAsPublished` and leaves neither the archive nor the streamed folder behind. A resumed download is checked against the digest of the complete file, not just the resumed tail. No digest at all still installs as before.